The identification window (Form5) has buttons for entering a transfer-function model in both the Bode and the step-response mode, and for displaying it. Today they do nothing. The model entry panel and the structure panel come up empty, and the model hooks are empty stubs. The window needs a working model entry. The gain K, the dead time, and per row the real zeros and poles plus the complex pairs must be enterable, either as time constants or as natural frequency with damping. The structure texts must match that choice. Without this, no model can be given to the optimisation or compared against the measured data.

Right now the window builds P_Uefkt and PUefkt_Bauform as bare panels with no fields on them. B_bode_uefkt_ein, B_esa_uefkt_ein, B_bode_anzeigen and B_esa_anzeigen have no click handlers. Each start path calls ident_modell_ruecksetzen and ident_panel_auffrischen, and gewicht_schalten, BLinealClick and Binfo_idtClick call ident_panel_auffrischen. ident_modell_ruecksetzen, ident_fenster_aktiviert and ident_fenster_verlassen sit in the info source as empty placeholders. So the model side of the window exists in name only, and that is the gap.

I declare the entry widgets on TForm5. E_K and E_Ttot hold gain and dead time. Four-element arrays per row 1 to 4 hold the real zeros (E_Tnull) and poles (E_Tpol), and the complex zero and pole pairs as frequency and damping (E_Wonull, E_Dnull, E_Wopol, E_Dpol), with their labels. The radio groups RG_DI and RG_T_omeg and the close button BEin_beenden go there too. The structure panel gets Lbau as an 18-slot array indexed 5 to 17, so the index stays the same as the label number and I need no offset arithmetic; slots below 5 stay null. Building all of this in one modell_panels_anlegen(*this) call right after PUefkt_Bauform exists keeps the long constructor from growing a few hundred lines. I wire the four buttons next to the other bei_klick lambdas.

The refresh becomes the public uefkt_kennwerte_anzeigen. From the model it fills the canonical texts, disables the rows beyond the next free one, and shows the counts and the data-set information. It also sets the window's frame, header and button panel. uefkt_bauform_anzeigen redraws the structure texts whenever RG_T_omeg switches modes. The reset in both start paths becomes modell_eingabe_ruecksetzen, and the empty stubs go. Their real versions probably move into a new model source file, which I still need to write, and the callers of the activation and leave hooks need a look. Row gating needs care. With all four rows full nothing beyond is enabled, and with none full only row 1 is enabled. The switch between T and omega must not lose values that were already entered.

The window test fixture I am adding reads Bode and step files through the slot dialog. On top of that, tests should pin down several things: opening the entry in either mode shows the panel with only row 1 enabled; filling a row enables the next; toggling RG_T_omeg changes the Lbau texts; BEin_beenden hides the panel; and the display buttons show PUefkt_anzeigen.